The randomized UI test harness has two gaps. First, its full-screen close play switches to the full-screen edition and opens a window without first returning to the main window, so the close can be exercised from an unknown starting place instead of from a window opened in the full-screen edition. Second, the call checker never verifies what a login actually sends. A login carrying a different account, tenant or password than the one typed, or typed into the wrong field, goes unnoticed. Both gaps should be closed so such regressions are caught.

Today `fullScreenClosePlay` builds its steps as an edition step with value 4, then a `goToStep` to a randomly picked window button, then either a click on `btn_main` or an Escape key. Nothing guarantees where the play starts, so the window may be opened from wherever the previous play left the app, and the close then probably isn't tested on a window opened in full-screen edition from the main window. I'll prepend a `goToStep` with an empty target. That presumably means the main window in this harness, but I should confirm what an empty name does in `goToStep`. The random delay matches the existing range of 300 to 900.

In the call-checking loop, each call is examined for reason text, update counts and typed numbers, but `kLogin` calls are never inspected. I'll build the account from the `username` and `tenantid` params joined with '@' and compare it to `kAccount`. The password param should equal the hex MD5 of `kPassword`, which needs the QCryptographicHash include. I'm assuming the login sends an MD5 hex digest and that `kAccount` has the user@tenant form. Both assumptions need checking against where the constants and the login request are defined. If the client hashes differently, every run will fault.

The fault message should say which part is wrong. It reports the account sent, whether the password matched, and the call index `i`, so a failure points straight at the call. Comparing whole strings also covers the case where the account lands in the password field, or where a value is picked from the list instead of typed. A test should drive a login through both the fields and the list and expect no fault. A login with a mismatched tenant or password should produce exactly one fault.